The session speed chart shows only the speed trace and the run bands. Gaps in the recording and the points dropped from the track are invisible there, so a user cannot tell where data is missing or what was left out. The chart should show both, with a small legend explaining them.

Today SpeedChart::paintEvent draws grid lines, the run bands from marked_, the trace as per-column lines joined between columns, and finally the frame around plotArea(). Nothing there marks where the track has gaps or which points were left out, even though the track probably holds that information already. I want to shade each gap as a band across the plot, lighter where the long categories span it. I also want to draw the left-out points in their own colour, clamped to the top edge when they are faster than the axis. Both need a legend, or the shading and extra dots mean nothing to the reader.

I am putting the legend in its own private drawLegend(QPainter&, const QRect&) so paintEvent does not grow further. That needs a forward declaration of QPainter in the header. Each gap band has to be at least a pixel wide, and gaps whose end time is not after their start are skipped. Left-out points are deduplicated per pixel so that dense data stays cheap to draw. A test should check that the band positions match the gap times and that points outside the visible time window are not drawn.